No test covers the race between saving a new storage bill against a lease contract and another operator deleting that contract. If the delete goes through while the save is still running, a bill, or its lines, may be left pointing at a contract that no longer exists. We want a race test that runs on both SQLite and PostgreSQL. It should check that the delete succeeds and that no bill outlives its contract and no line outlives its bill. If the save loses, the operator should see the existing "contract already deleted" message.

The contract race tests already check two cases: the same contract number saved at once by several operators, and a contract save racing a delete. Nothing yet checks a dependent document. A storage bill (headers in zcdzz, lines in zcdmxz) names its contract through ht_bh. The save path has a guard message for when the contract has vanished. But the guard proves nothing unless the two operators really overlap.

To force the overlap on PostgreSQL I need the same trick sameNumberSavedOnce uses. A third connection begins a transaction and takes a share lock on a table. Each worker then blocks when it tries to write there, and LockWatch confirms how many are waiting before the lock is dropped. That code is inline in two places: here and in TestBillNumbers::sameNumberSavedOnce, which builds the lock statement from a table-name argument. I'm about to write a third copy, so I'll pull it into a small helper class, TableHold, in the shared test support. On Postgres its constructor opens the connection, begins and locks the named table in share mode, and release() rolls back. On SQLite it does nothing, because the writers take turns anyway. Both existing tests switch to it, and their behaviour stays the same: allWait is still computed before release, the same way.

For the new test, the table to hold matters. I want the save to have already written its bill by the time the delete arrives, so the delete has to deal with a real row. The operation log, oper_log, is the last thing both the save and the delete write. Holding it makes the save stop after the bill rows exist but before commit. I start the save thread first and wait until the watch sees one waiter. Then I start the delete and wait for two. Only then do I release. This ordering is the point of the test. If I held htkzb instead, the save might block before writing anything, and the question would not come up.

The save builds a bill on contract 1 of the demonstration company. It sets a receiver and warehouse on the header and adds one line with a material and a quantity of 3. The delete loads contract 1 and calls remove(). After both threads join, I count headers whose ht_bh has no matching row in htkzb, and lines whose dj_bh has no matching header. Both must be zero, and the delete must succeed. That states the rule directly: the bill goes with the contract, or is never written. I'll qInfo the outcome so a failing run shows which side won.

On SQLite the order isn't forced, so the delete may come first. In that case the save must fail and the operator must get exactly "对不起，你选择的合同已经被删除，不能保存！". If the save succeeded, no message box should appear. Asserting boxes.others() against saved covers both orders without guessing which one ran. On Postgres, saveWaits && bothWait must hold. Otherwise the test didn't exercise the race and should fail, not pass vacuously.

I also need to check where the LockWatch is constructed. Here I build it once and reuse it for both waits, while the older test builds it inline; either should work. The new test is registered with the backend rows like its neighbours.